Our desktop application wrapper hides the arguments a program is started with. Only the program name reaches GApplication. When a second copy of an app is launched, it simply re-activates the running one and its arguments are lost. Some apps need those arguments, for example files or options passed on the command line. This applies both to the first launch and to later launches that hand off to the running instance. Apps that ask for this should receive the arguments each time, without the program name. Apps that don't ask should behave exactly as they do now.

Today `Application` builds its `GtkApplication` with `G_APPLICATION_DEFAULT_FLAGS` and connects startup, activate and shutdown. In `run` it deliberately passes GApplication only `argv[0]`, because GApplication would otherwise take unknown arguments as files. As a result, a relaunch of a unique app just fires "activate" in the primary instance, and nothing the user typed survives. To deliver the arguments, the app has to declare `G_APPLICATION_HANDLES_COMMAND_LINE` and handle the "command-line" signal. That signal fires in the primary instance for its own start and for every remote one.

I'll make this opt-in through a new `commandLine` member in `Handlers`. It takes a vector of strings. When it is set, the flag is chosen in the constructor, the signal is connected, and `run` forwards the real `argc`/`argv` instead of the trimmed array. When it is unset, construction and `run` stay exactly as they are, so existing apps are untouched. In the callback I read the arguments with `g_application_command_line_get_arguments`, skip index 0 (the program name), free the strvec and return 0 as the exit status. With this flag GApplication does not emit "activate" by default, so the header comment should say that activate is then not called. Handlers that relied on activate must do their own work in `commandLine`.

Other callers build `Handlers` by aggregate initialization. The `AppDelegate` initializer probably needs an explicit `{}` for the new member to stay clear. A test should pin down three things. Arguments arrive without the program name. A second launch's arguments reach the primary instance. Without the handler, extra arguments are still not handed to GApplication.